When another station holds the data file's write lock, a save gives up after about a second and reports the file as locked, even though a user would happily wait longer under the busy cursor. A save should wait as long as a user reasonably waits, in both journal modes. Only then should it report the failure, with the form still open.

Today the lock wait defaults to 1000 ms. That value appears in three places as a bare literal: the `busyMs` field in `Locations`, the fallback in `UtilityClass::Init` when "Config"/"BusyWait" is unset or outside 50 to 60000, and the utility test's expectations and cleanup. A longer write by another station therefore fails a save that would have succeeded a little later. I am not raising the 60000 upper bound or changing how the setting is parsed. The problem is only the default. I define one constant, `kDefaultBusyTimeout`, next to `setBusyTimeout` and give it 12000 ms. The default then has one source of truth that tests can refer to.

The utility test should expect the constant for the unset, non-numeric, zero and out-of-range cases. It should reset to the constant rather than to 1000, so that it does not leak a shorter wait into later tests. I also update the header comments. A further test should hold `BEGIN IMMEDIATE` from another connection, in both WAL and rollback mode. It should pin down that a save outlasts a one-second hold, and that past the wait it reports plainly and keeps the form open with what was typed.